Scripts keep their own copy of each curve's data (type, control points, length, wrap), separate from what the running animation holds. Every load or save has to translate field by field between the two, through the graph editor. That duplication is easy to let drift. Scripts should describe curves the same way the animation does, so reading, writing, saving and applying go through one shared shape.

Right now the script reader and writer fill a per-script curve struct with type, controlPoints, animationLength and wrap. scriptOf rebuilds that struct from the GraphEditor curve by curve, and applyScript pushes it back through setCurveType and setBlock. The animation's model already keeps per-curve state as type, points, length and wrap. So the script struct is a second description of the same data. The cause is that scripts were built around the editor, not around the model. I want AnimationScript::curves to be a vector of CurveState so that scriptOf can copy the model's curveStates() directly and applyScript can call replaceCurves. I don't want to keep the old struct and convert at the edges, because that still leaves two shapes to keep in step.

In this file only the names change. readCurveBlock and writeBlock are still called on points, length and wrap. The header has to include the curve state header. The comment saying that out-of-range types leave a curve's type unchanged moves to the curves field. That rule now depends on replaceCurves, and I need to check that it really behaves that way. The fuzzers switch to the new field names, and the running fuzzer builds its animation through the model. A test should pin down that a save-then-read round trip keeps the type, wrap, length and every point unchanged.